When a club file is started again on the same night, a question offers to resume tonight's evening. Today Enter (or a card's Enter) resumes it, but the caller usually wants to roll the next tip right away, and a letter typed at the question does nothing. So they must press Enter and then the key again. Typing a command key such as r at the question should resume the evening and perform that command, so the next tip comes up at once. Digits, Enter, Escape, Tab and Alt mnemonics should keep their current meaning in the dialog.

Right now ResumeAtStart builds the "Tonight's evening" dialog and runs it through RunQuestion with RESUME_YES as the default. When the answer is resume, RunDisplay shows the current tip through HistoryChange(0) and records the resume. Any letter typed into the dialog falls to the dialog's default handling, which probably ignores it. The existing test covers this: Enter resumes, the title ends in " tip#2", and only a separate KeybrdCmd('r') brings tipcnt to 3.

The command cannot run from inside the dialog, because the main window is not built yet. So I will connect a key-press-event handler on the dialog that accepts only letters, '+' and '-'. It skips anything pressed with Control or Alt, so mnemonics still work. Digits are a card and Enter, Escape and Tab belong to the dialog, so those go through untouched. The handler stores the character and answers RESUME_YES. A small ResumeKey() hands the stored key over and clears it. In RunDisplay, once the resumed evening is recorded, I queue a g_idle_add that calls KeybrdCmd with that key, and only if sdwin still exists. Using an idle callback means the command runs after the window has been shown, the same as a key pressed in the window. The RunDisplay file also has to include the keys header.

There are a few edge cases. The stored key is reset each time the question is built, and ResumeKey clears it when read, so an old key cannot fire on a later start. The key is only asked for when the evening was actually resumed, so a "New evening" answer never runs a command. I also want to check that quitting without writing does not bring an evening back into the offer.

For the test, the resume step now sends r to the dialog instead of Return and stops calling KeybrdCmd itself. Then the title must end in " tip#3" and tipcnt must be 3, which shows the key both resumed the evening and rolled a tip. I will also add a run after the "New evening" step in which the dialog must not appear, then rolls with r and quits with Q. The next start must still not show the question.